Every subcommand of kvilon-calc, including `diagram` and `profile`, parses its own command line by hand. Each has its own loop, its own rules for positional arguments and options, and bare return codes like -1, 1 and 2. Each writes its own "kvilon-calc: …" error lines and calls a loader that the commands share loosely. The result is duplicated, drifting behaviour, and a usage text that can disagree with what the commands really accept.

I want arguments, options, exit statuses, error messages and scheme loading handled the same way for every command. The usage text should come from the same description the parser uses. Commands should keep exactly their current behaviour and exit codes.

Today `DiagramCommand` and `ProfileCommand` each take the raw argument vector. `DiagramCommand` walks it, treats `--calc` as its only flag, rejects anything else that starts with a dash, collects the rest as files, and returns -1 unless exactly two are left. `ProfileCommand` does the same, but instead of `--calc` it reads `--to` followed by a number. It converts the number with `std::stoi` and returns -1 if the conversion throws or does not use up the whole string. `CalcCommand` and `CompensateCommand` have near-copies of these loops with their own quirks. Each of the four sets its own rules for missing option values and repeated options. The exit codes 0, 1 and 2 appear as bare literals. Each error goes straight to `std::cerr` with a hand-written "kvilon-calc: " prefix.

The cause is simply that there is no single description of a command. I will describe each command once: its name, its positional placeholders and how many are required, its options with their value placeholders and help, and its function. A single parser then hands the function an already-checked set of inputs: the arguments in order, the flags present, and option values that are never empty. I prefer this to a shared helper for option parsing that each command calls itself, because with the table the usage text and the parser cannot disagree. I will also replace the literals with named constants for ok, stopped, failed and bad arguments, and add a `Fail` function that prints the prefixed message. Where the old code printed and then returned 2, it will `return Fail(...)`. The commands will keep their own checks that depend on values, such as whether `--to` holds a valid integer.

The argument count check leaves these functions, and they index `files[1]` directly. So the specs for `diagram` and `profile` must require both positionals, or that indexing runs past the end. `--to` given with no value used to fall through to the dash check and return -1. The parser now has to reject it, and it must never pass an empty value, because `ProfileCommand` reads an empty value as "no `--to`". Two cases print a message but exit 1 rather than 2: a profile with no steps here, and natural ventilation in `CompensateCommand`. For those I call `Fail` and then return the stopped status explicitly. I will not rely on `Fail`'s return value there.

Other things change alongside. `LoadWorkspace` becomes a shared `LoadScheme`, which takes a reading mode, and these commands pass `AsOpened`. `HeadlessRun::Run` now returns a result that carries the status, the results list and the message. So `Calculate` here calls `PrintStopReason(result)` instead of passing the outcome, results and UI separately, and `PrintStopReason` joins the message lines rather than splitting the old `|`-separated text. `CalcCommand`'s handling of `--csv-locale` also needs a look. It used to accept only "C", and only together with `--csv`, and that check now has to live in the command.

Old `ProfileCommand` let a repeated `--to` overwrite the earlier one, and `diagram` accepted `--calc` twice. How the parser treats repeats needs a deliberate choice. I should check that it does not quietly reject something scripts rely on, or accept something that used to be refused.

Tests should pin the exit codes per command. Too few positionals, an unknown option, `--to` with a missing, partly numeric or non-numeric value should all give the bad-arguments path. A non-picture output extension, a missing file and an unknown section number should give 2. A stopped calculation, or a profile with no steps, should give 1. `diagram --calc` on a scheme that does not calculate should still write the picture and return 1. They should also check that error messages keep the "kvilon-calc: " prefix and the same wording, and that the usage text lists every option the parser accepts.